When a report is loaded from XML whose PropData holds the older stored form of the dataset list, the list comes back with its dataset left unset. This happens because the dataset the item names is read only later in the tree. Such references should resolve once the whole report is loaded, so older reports keep their data links.

ReadPropData runs a reader over the hex-decoded stream, calling ReadProperty for each property. Any reference by name that the reader collects, like an item's DataSet naming "ds1", stays in the reader's own fixup list. Nobody asks for it, so the reference probably never gets set, because the reader is reading single properties rather than a whole root. The dataset itself is a child element parsed after PropData, so it can't be resolved right away. I'll take the reader's pending fixups through TakeFixups and push them onto the serializer's Fixups_, so they resolve along with the tree's own references.

On an exception I switch from return to break. An error in one property then still records its message, but the fixups gathered before it are kept. The test should build PropData with a Datasets collection naming ds1, put a TfrxUserDataSet named ds1 after it, and check that there are no errors and that the item's DataSet is that object and not null.